Three recorder failure tests each repeat the same setup. They subscribe to the meta-file callback, start recording byte and float data, hold the recorder thread at a gate, and then count that thread's write calls from the gate's release to the index file's close. Every new test of this kind has to copy and adjust that block, and a small slip there would quietly change what is measured. I want the shared setup and counting to live in the fixture, so each test states only its own data and its bound on write calls. The tests must check exactly what they check today.

Three tests in the RecorderFailure fixture follow the same pattern: ABacklogIsWrittenInFewWritesAndClosedRightAfterIt, WhatWaitsForAFullDiskIsDroppedAtOnceAndToldOnce and TheIndexOfALargeBacklogIsWrittenInAFewLargeWrites. Each declares two local optionals, released and closed. It subscribes to subscribe_to_meta_file_available so that closed takes write_calls_of_this_thread(). It calls start_recording with ByteDataType | FloatDataType, then calls gate.hold with a callback that stores the count in released. After gate.open() and recorder.reset(), each test asserts that both values are set and bounds their difference. Only the data pushed and the bound differ between them: 2 * records / 20 in the first, and 20 in the other two.

I want to move the counters into the fixture as a small struct with two optionals. It gets a counted() check for both being present and a from_release_to_close() that subtracts them. Next to it goes a protected helper, start_held(Gate&), which does the subscription, the start and the hold. The callbacks then capture this and write into the member, not into locals captured by reference. The gate stays a local in each test, because the test opens it itself. The skip check on write_calls_of_this_thread() also stays in each test. It has to run before any setup, and a GTEST_SKIP inside the helper would only return from the helper.

Lifetime needs care. The callbacks now point into the fixture, so the counters must outlive the recorder, whose destruction may still fire the meta-file callback. I declare the member before recorder. Members are destroyed in reverse order, so the recorder goes first. In these tests, recorder.reset() runs explicitly before the counters are read anyway. That reset probably also joins the recorder thread, which is what makes reading the values from the test thread sound. That was just as true with the locals, so nothing changes there.

The helper's ASSERT_EQ on start_recording is a fatal assertion in a void function, and it only returns from the helper. The test would go on to push data into a recorder that never started. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT_EQ used to. The same applies to anything gate.hold might assert internally.

An alternative would be a helper that returns the pair of optionals, or one that takes a lambda for the data. Returning values fails because the callbacks must store into something that outlives the helper call. Passing a lambda would hide the gate.open() and reset() ordering that these tests are about. A fixture member plus a setup helper keeps each test readable top to bottom. It also makes the measured interval, release to close, a named thing, so its meaning is not repeated in three places.

The tests should still pin down the same facts. Both counts must be observed, so a recorder that never releases or never closes fails at the counted() assertion and does not dereference an empty optional. The difference must stay under each test's existing bound. The content checks on the read-back session and the error texts are unchanged. I keep the comment on the helper saying it records byte and float data, because a future test that needs other data types would need a different helper.